When the game is installed system-wide, it tries to write its options, high scores and edited level file beside itself. That folder is usually read-only, so saving fails. When the program's folder is marked as installed or cannot be written, these files, and the error log, should instead go to the user's own data folder. Existing saved data and the shipped levels should still be picked up.

Today `Game::Initialize` takes `sProgramFolder` and stores it as `ProgramFolder`. Only the level file is loaded from and saved to that folder, and stale temporaries of every saved file, options and high scores included, are cleared there. The options and high scores are read and written by bare name in the current directory, where the pictures, sounds and level names also live. An installed copy therefore writes into its own folder. I will choose one writable data folder at startup: the program's folder when it is writable and not marked as installed, otherwise `$XDG_DATA_HOME/pibo2`, falling back to `~/.local/share/pibo2`. The game takes that folder in place of the program folder. The header comment will describe it as where the game's own files live, while the assets are still read from the current directory.

Inside `Game` I want two small helpers. One gives a name's path in the data folder. The other gives the path to read from: the data folder when the file is there, otherwise the program's folder, so a first run under XDG still sees shipped or earlier defaults. The level file is different, because the editor rewrites it. If it is missing from the data folder, I copy it there atomically before parsing, and every later read and save uses that copy. An empty data folder must keep today's behaviour of using bare names, and stale-temporary cleanup should run in the data folder. The test should pin down the choice of folder: writable, marked, no XDG, and read-only (skipped as root). It should also check that the error log follows the data folder.